The canvas tests carry their own private copies of helpers that other test files also need: building a solid picture object, sending a wheel event over the canvas, writing raw bytes to a file, and switching on the canvas trace category for a block. The copies have drifted apart, and the local trace switch chains to the earlier logging filter unreliably. The long data tables for zoom, file filtering and fit-on-drop are also hard to scan. I want these tests to use the shared test support instead, with clearer tables, and to check exactly what they check today.

Right now the canvas test file defines its own `object` builder, which allocates an ARGB32 premultiplied image, fills it dark green and sets position, rect and index. It also defines `sendWheel`, which sends a `QWheelEvent` at (150, 150), and a `CanvasTrace` class that installs a logging filter enabling debug output for "glimmerdock.canvas". Several tests write files by opening a `QFile`, writing and closing. The form tests and the picture-list tests have near-identical versions of the same code. The shared TestSupport now offers `solidObject`, `wheelOver`, `writeFileBytes`, and a `TraceLines` guard in its own header, so the local copies should go.

`CanvasTrace` has a real flaw. Its constructor assigns `previous` from the return value of `QLoggingCategory::installFilter(&filter)`. Qt runs a newly installed filter on every existing category immediately, so during that first pass `previous` is still null or stale and the earlier filter is never applied. The form tests' helper worked around this by installing a null filter first to learn the previous one. Moving to `TestSupport::TraceLines("glimmerdock.canvas")` gives one place where this is handled, and names the category at the call site. In `undecodableFileIsSkipped` the guard keeps the same scope around `ignoreMessage` and the drop.

For `object`, I build on `solidObject(rect, Qt::darkGreen, index)` and only handle the transparent corner. I clear the corner with a `QPainter` in `CompositionMode_Clear` instead of looping with `setPixel`. One subtlety is that `solidObject` already sets `image` equal to `sourceImage`. Because QImage is implicitly shared, painting on `sourceImage` detaches it, and `image` would still be solid green. So I have to reassign `data.image` after painting. The fill covers x from width*3/4 for width/4 pixels and y from 0 for height/4. That matches the old loop bounds when the width is a multiple of four. For other widths the old loop reached the right edge and the new rect may stop one pixel short, so I'll check the sizes the transparent-corner tests actually use.

`wheelOver` keeps the same event: the same point, no pixel delta, no button, and no scroll phase. The wheel tests and `selectedSettersDoNotEmit...`-style checks therefore see identical input. `writeFileBytes` is slightly stricter than the old inline code, because it also fails if fewer bytes are written. Wrapping it in `QVERIFY` then catches a short write that was silently ignored before.

I'll also reshape the data functions. The wheel rows and the fit-and-formats rows go through a local `row` lambda, so each case is one readable line with the same values. The file filter becomes two loops over accepted and rejected names, with a comment that the folder and the missing file carry a picture suffix. This does rename three row tags ("no suffix", "folder", "missing file" become the file names). That is acceptable, but anything that selects rows by tag would need a look. The drag data uses `addRow("k%d")`, which gives the same tags as before.

The tests themselves should keep pinning down what they already do. That covers scale and rotation after each wheel delta and the counts of scaled and rotated signals, which files the filter accepts, the fitted scale and shown size per format, and that an undecodable file logs "Cannot load:" and is skipped. After the change, every row should still pass unchanged. The transparent-corner object should still read as fully transparent in its corner through both `sourceImage` and `image`.